Pinned images don't always sit on the device pixel grid, and the tests don't catch it. At scale 2 a pin window is a whole number of points, so an image with an odd pixel size gets a window a pixel larger and is stretched. After a zoom, the window can grow a pixel around fractional edges. The pin window should lie on device pixels, with its origin and its size each rounded. Actual Size, from the menu or with Control-0, should show the image exactly one pixel per device pixel. That must hold after zooms and drags, at scale 1 and scale 2, including odd sizes.

Today the pin helper waits for the widget's geometry to equal `qt_rect_from_screen(frame).toAlignedRect()`, and the wheel-zoom test builds its expected window the same way. That compares Qt's logical geometry in whole points, not what the X server actually holds. An aligned rect also takes the smallest whole rect enclosing a fractional one, so a frame with fractions on both edges comes out a pixel wider than its size rounds to. At scale 2, whole points also mean an odd number of device pixels cannot be expressed at all. The scroll-capture test admits this: it skips the pixel check at scale 2 because the pin of an odd-rowed image is one pixel taller and stretched.

The expectation I want is what the window should really be in root pixels. I'll add `device_pixels(Rect frame)`. It converts the frame to Qt points and picks the monitor holding the top-left corner: the right one if x is at or past `kRight.points.x()`, otherwise the left. It then rounds the origin's offset into that monitor and the size separately, each with `std::lround`, so halves go away from zero. I round the size on its own rather than rounding both edges. A 216 by 108 frame should stay 216 by 108 wherever its fractions fall, instead of growing by one when both edges round outward. The checks move from `w->geometry()` to `geometry_of(id)`, the X geometry, because that is where one-pixel errors at scale 2 become visible.

In the zoom test I'll pin the numbers down explicitly: the expected geometry is 216 by 108, and the colour sampling reads from the root-pixel struct. If rounding drifted, the assertion should fail loudly, not silently agree with itself.

The new test covers the user-visible promise: Actual Size restores one pixel per device pixel. It runs four cases:
- scale 1 with a 400 by 300 image, from the menu and with Control-0;
- scale 2 with a 581 by 301 image pinned at points {2020.5, 100.5, 290.5, 150.5}, so both the size and the origin are half-point fractions and odd in device pixels.

Each case first asserts the initial geometry matches `device_pixels` and that the image shows one to one. It then points at an odd pixel a third of the way in, clicks the wheel up twice and down once, and waits for each frame change. After that, the window should again equal `device_pixels` of the frame. Next it drags in three steps of 11 by 7 pixels and expects the window to move by exactly 33 by 21 root pixels. At scale 2 that is a fractional number of points, so the pointer must be tracked in device pixels, not snapped to points. Finally it triggers Actual Size: either Down three times past Copy and Save… then Return, or ctrl+0. It expects the width and height to equal the image's and `shows()` to pass, then closes the pin with Escape.

The production side probably needs several pieces: setting native window geometry directly, reading the pointer precisely, and sharing the X connection helper. I still need to check how the pin applies its frame to the window and how the drag maps pointer motion. The edge cases I care about are negative offsets, halves that lround moves away from zero, and a frame whose corner lies on the right monitor. Other tests that relied on whole-point sizes, such as the scroll-capture pixel check, should then be able to check scale 2 as well.